At a server stop, connections still queued on the event loops are destroyed along with the loops. That happens after serve() has already destroyed its routes. Their destructors still count themselves closed through the routes' metrics, so they touch an object that no longer exists. Closing counts need to work at that point too.

Right now Session's constructor path (start) and destructor reach the counters through front_->routes.metrics(), skipping metricsOnly fronts. The routes are a local in serve() that is declared after the loops, so they are destroyed first. Sessions still queued when the loops are cut off end only when the loops go, and their destructors then call connectionClosed() on a dead Routes. Reordering the routes before the loops would break the existing rule that late replies are posted into the loops and dropped with them. So the counters need their own lifetime.

I'll declare a Metrics in serve() before the loops and hand it to Routes and to each Front as a separate reference. Session then calls front_->metrics directly. I also need to mark Front::routes as valid only while the loops run. Routes' constructor and its metrics() accessor need a look. A test should stop a server with connections still pending and check that no freed memory is touched and the open/close counts balance.